The clear icons beside the slot boxes are plain clickable labels. The keyboard cannot reach them, and screen readers do not treat them as buttons. Each slot's clear icon should be a real button that can be focused, pressed from the keyboard and announced properly. The tests should hold the editor to this.

Today the Smol tab's start-state test looks up Image25 through Image33 as QLabel. The clear icons are ClickableLabel widgets, which take a mouse click and nothing else. The General tab's Image24 is also a ClickableLabel, wired through ClickableLabel::clicked in wireSlotRows. I am changing the slot-row clear control to QToolButton. A tool button keeps the small icon look, takes Tab focus, responds to Space, and reports a button role to accessibility. A QPushButton would also be focusable, but it would fight the compact icon layout.

The Smol tab controls probably need the same type change as GeneralTabControls. The slot wiring has to connect QToolButton::clicked. The accessible-names test should count QToolButton children instead of ClickableLabel children, and each tooltip should still name the slot it clears. In this test, every Image25 to Image33 must resolve as a QToolButton. The rest of the start state stays as it is: the four loot-set tabs, with the first one current.